When I type a line at the terminal, it goes straight to the game with no check. A line that cannot be put into the game's code page gives no clear feedback. A line that would end the game is sent at once, with no chance to take it back.

Interactive lines should be checked before they are sent. A line that cannot be encoded should be refused with a reason, and the game's last prompt shown again. Anything worth a warning should be noted quietly. A line that would end the game should ask "送りますか？ (y/N)" and be sent only on yes.

Today `EditLines` reads a line from the editor and, on `kLine`, calls `Remember` and then `SendLine(line, true, game, encoder)`. Nothing between reading and sending looks at what the line will do in the game. The encoding also happens somewhere I do not handle here. So the interactive path has no point where it can refuse a line, comment on it or ask first. The fix belongs at that point, not in the shared `SendLine`. `PassLines` feeds piped input, and nobody is there to answer a question, so it should keep its present behaviour.

I will pull the handling of one line into a helper, `CheckAndSend`. It encodes with `TypedLineEncoder::Encode` and, on failure, prints the reason to stderr and re-shows the prompt. It then has the new line checker read the CP932 bytes back. If the result has `warn`, it shows the text through `LineEditor::Note`. If the checker says the line must be confirmed, it asks through `LineEditor::Ask`. The game's prompt has already been consumed into the scrollback, so after a refusal or a "no" I need `ShowPromptAgain` to reprint the last non-empty line the game wrote. `Show` now records that line through `RememberLastLine`. Only a line that is really sent goes to `check->Sent` and then to `game->Send` with a newline. That keeps the checker's state in step with what the game has received. The checker is built with "."; I still need to confirm what that argument means for it.

`Ask` runs a full `ReadLine`, so end of input or another result can arrive while I am asking. The helper returns that result, and the existing switch handles it as if it came from the main read. So `kEndOfInput` while a question is open still resets the editor and ends input. Any answer other than y, Y or yes counts as no. `Remember` still runs before the check, so a refused line stays in history and can be edited and sent again. `Note` and `ShowPromptAgain` assert that no line is being edited. That holds because they run only after `ReadLine` has returned. Separately, I write the `read` in `PassLines` as `::read`, to make clear it is the system call.

Tests should cover the following. An unencodable line sends nothing and re-shows the prompt. A line that needs confirmation is sent only after y. A "no" sends nothing and leaves "送りませんでした". End of input at the question ends input. `Sent` is recorded only for lines actually written to the game.